Every subcommand of corvane-cli parses its own arguments and carries its own hand-written usage text, and the top level does the same for `--config` and for picking the command. Help, error messages and option handling drift from one command to the next, and each new option means more ad-hoc parsing. The account commands (login, whoami, logout) should get the same declared parsing and generated help as the rest of the program, with their descriptions kept. login must still refuse any cookie given on the command line, and must never repeat that text in an error message.

Today each account command starts with the file-local helper `NoArguments`. It calls `ParseArguments(arguments, {})`, prints the command's `Usage()` string on `--help`, and sends parse errors through `UsageError`. For all three commands it rejects any positional argument with the message "the cookie is read from stdin, never from the command line". That message only makes sense for login, yet whoami and logout show it too. The usage strings repeat the "usage: corvane-cli [--config FILE] ..." prefix by hand, and the top-level `Main` keeps its own copy in `kUsage`, which has to stay in step with every command.

The rest of the CLI is moving to CLI11. Each command gets a `Define(CLI::App&)` that declares its options into member fields and a `Run(const std::string& configPath)` that reads those fields. The top level builds the subcommands from a table of name, summary and factory. For this file that means replacing each `Usage()` with a `Define` that keeps the descriptive prose as the app footer and lets CLI11 produce the usage line. `NoArguments` goes away, and so does the vector-of-strings parameter on every `Run`. The command headers need the matching signatures and, for login, a member to hold the refused values. I also need to check that the base `Command` interface those headers declare matches.

The tricky case is login. The obvious approach is to declare no positionals and let CLI11 reject extras. But CLI11's "extra arguments" error quotes the offending argument back, and here that argument is a pasted cookie, which would then end up in the terminal and in scrollback. So login declares a positional `COOKIE` option into `refused_` with `expected(0, -1)`. Parsing therefore succeeds whatever positionals are given, and `Run` checks `refused_` first and prints its own fixed message before returning `kExitUsage`. This keeps the old wording and exit code for login. A short comment should say why the option exists only to be refused, or someone will "simplify" it away. The description in help reads "never: the cookie is read from stdin", so the refusal is documented too.

whoami and logout take nothing, so their `Define` only sets a footer. Stray positionals are now rejected by CLI11 itself with its own message instead of the cookie wording, which suits those commands better since nothing secret is passed to them. How CLI11 parse failures are mapped to `kExitUsage` and how `--help` exits is decided in the top-level code, and I should confirm the mapping there keeps exit codes as before.

`ReadAnswer` elsewhere now reports whether the prompt was interrupted through an extra `bool&` out-parameter. `ReadPasted` only needs the text, so on a terminal it passes a local flag and ignores it. An interrupted read then yields whatever `ReadAnswer` returns and falls through to login's existing handling of an empty paste. Whether that is the right behavior on Ctrl-C is worth a second look later, but it is not this change's concern. The piped branch, reading stdin in 4096-byte chunks until past `kMaxPasted`, stays as it is. The file also needs `<CLI/CLI.hpp>` for `CLI::App`.

Tests should pin down these points. `login somecookie` exits with `kExitUsage` and prints the fixed stdin message, and the argument text appears nowhere in stdout or stderr, including with several arguments. `login --help`, `whoami --help` and `logout --help` exit 0 and include their footer text. `whoami extra` and `logout extra` fail as usage errors without ever reading the config. A plain `login` fed a cookie on a pipe still signs in.